The key-emulation panel artwork is grouped by analyzer family the wrong way. Today it is split into AN-1100/1400 and AN-2100/2400, but the sprite sheets really follow the x100 versus x400 models. AN-1100, AN-2100 and AN-6100 share one sheet size, and AN-1400 and AN-2400 share the other. So the front is labelled with the wrong models, and there is no artwork that clearly fits the AN-6100. The bitmaps, their resource names and the labels should follow the x100/x400 split, so each model shows the front that names it.

The resource test that checks the key panels are sixteen-colour bitmaps of their sizes iterates over IDB_KEY_PANEL_AN1, IDB_KEY_SPRITES_AN1, IDB_KEY_PANEL_AN2 and IDB_KEY_SPRITES_AN2. It pairs each with KEY_PANEL_WIDTH/HEIGHT or the matching KEY_SPRITES_AN1/AN2 dimensions. On the art side, the AN1/AN2 families are becoming X100 and X400, with generated files key_panel_x100.bmp, key_sprites_x400.bmp and so on. The resource header and .rc file therefore probably need their ids and size macros renamed to the X100/X400 forms, and this test has to follow those names or it will not compile. Only the labels move. The sheet sizes stay 390 x 200 for x100 and 430 x 216 for x400, per the PanelFamily comments, so the sprite macros presumably keep their values and only change names.

I'm renaming rather than keeping AN1/AN2 aliases because the old names now describe the wrong grouping and would mislead anyone who maps a model to artwork. The test should keep pinning the same thing: each of the four bitmaps loads under its new id and comes out at the stored sixteen-colour depth with the panel or sheet dimensions declared for it. The resource script and header still need a look to confirm the renamed ids and macros match the new file names.